The test helper that decides whether a received line carries a correct NMEA checksum keeps its own copy of the XOR arithmetic, separate from the helper that builds sentences. The two could disagree. It should accept exactly the lines the builder would produce for the same body.

Today ChecksumMatches rejects a line unless it starts with '$' and its last '*' sits three characters from the end. It then XORs the bytes between them and compares that with strtoul of the trailing text in base 16. That is a second implementation of the checksum beside Sentence, which probably formats "$body*HH\r\n". It is also looser than the builder: strtoul takes lowercase hex and other spellings that Sentence would never emit.

I will instead take the body between '$' and the star, rebuild it with Sentence, and require the result to equal the line plus "\r\n". The framing checks stay: a leading '$', more than three characters, and the last star exactly three from the end. An empty body such as "$*HH" is still handled. This makes <cstdlib> unnecessary. A test should confirm that a built sentence with its CRLF trimmed passes, and that a wrong or lowercase checksum fails.